Schemes that name the WPCS print text layout cannot use it today, because only the two Kappa text layouts get registered. The WPCS layout ("WPCS print texts") should be available next, after the Kappa ones and still only once per layout. The WPCS exporters should also become available, since they go with it.

Right now ForEachTextLayoutClass visits TKappaDefaultTextlayout and TKappaFontSetter, then stops at a comment that lists TTextlayoutWpcs as the next one. RegisterTextLayouts goes through that visitor, so the filter registry gets exactly two new entries. Calling it a second time adds nothing, which the test pins with before + 2. I am adding TTextlayoutWpcs as the third visit and moving it out of the comment. I am not registering it somewhere else: the visitor is the one place that sets the order, and it probably also deduplicates. In the same change, the three WPCS export plugins get registered after the Kappa ones and unregistered in reverse order.

In the test, the count after two calls to RegisterTextLayouts has to become before + 3. The entry at before + 2 should be pinned by its Name, "TTextlayoutWpcs", and its description, "WPCS print texts", so that both the position and the text are covered. The Kappa checks and the check for creating a filter by name in any letter case stay as they are.